Base-data write locks are keyed by free-form strings today. A table name, a shared "personnel" word and a "schema upgrade" label all live in one namespace. A typo or an accidental clash, such as a table named like one of the special subjects, silently serialises unrelated work or fails to serialise related work. The lock's subject should be stated explicitly and checked, so that callers cannot mix these up.

Every service here, including LandService add, modify and remove, calls db.lock(Lock::BaseData, ...) with a bare QString. Sometimes that string is a table constant like kLockDetail. Sometimes it is a literal such as "personnel" or "schema upgrade", and the lock layer probably just hashes or compares the text. Nothing stops a caller from passing any string, and nothing separates "lock the land table" from "lock the personnel-holder count". Other callers already differ: PersonnelService uses "personnel" in two places and "zgxx" in deleteEmployee, so the distinction only lives in comments. I want the subject to be a typed value: a per-table form built from a table name, plus named subjects for personnel and schema upgrade. Db::lock then takes that type instead of QString.

In this file each call simply wraps kLockDetail as a table subject, and the checks that follow the lock do not change. The signature change forces every other caller to be updated at once, which is the point. The lock test should take the table form and the personnel subject together in one transaction and still see no deadlock with itself. The subjects must keep a stable order, so the ordering rules still hold when both forms appear under Lock::BaseData.